When a second copy of the app is started while one is already running, the running instance handles that request on its main loop and waits for the whole request. A slow or stuck second start can freeze the running window until it finishes. The running app should stay responsive whatever a later start does: requests should be handled as their data arrives, and given up on after a bounded time. Separately, the GTK 3 information dialog shows no icon, so plain messages look bare. They should show the usual information icon.

Right now on_instance_request is a GLib fd callback on the listening socket. Inside guarded it calls serve_instance_request(fd, ...), which presumably accepts a client and reads its whole request before returning, showing the setup window if asked. Because this runs on the GTK main loop, any wait inside it blocks the UI. A later start that connects and then sends slowly, or never sends, stalls the running instance for as long as that read takes.

I want the loop never to wait on a client. The listening callback should accept every pending connection with InstanceClient::accept in a loop and read nothing from any of them itself. For each client I put an InstanceConnection on the heap. It holds the client, a g_unix_fd_add watch for G_IO_IN, G_IO_HUP and G_IO_ERR, and a g_timeout_add timer based on INSTANCE_CLIENT_TIME. Each time bytes arrive, InstanceClient::serve runs once and reports whether the client is finished. If it is not, the watch keeps going. If it is, I remove the timer and free the connection. When the timer fires I make one last serve attempt for whatever arrived just before the deadline, remove the watch and free the connection. Running this per connection is simpler than a thread, and it keeps show_setup_window on the GTK thread. Both paths run serve through guarded. If serve throws, done stays true and the connection is dropped, so a bad client cannot stay attached.

Cleanup is the delicate part. Each callback returns G_SOURCE_REMOVE for its own source and calls g_source_remove on the other one, so neither can fire on freed memory. InstanceClient needs to be movable and nonblocking, expose fd(), and provide serve and accept, and INSTANCE_CLIENT_TIME needs to exist. Those live elsewhere and still need checking.

For show_message, GTK 3 no longer draws the icon for the message type. I set a "dialog-information" image through the deprecated gtk_message_dialog_set_image, wrapped in the deprecation-ignore macros, and show the image explicitly. Tests should pin down three things: a client that connects and stays silent does not block a second, well-behaved request; a silent client is dropped when its time is up; and a request split across several writes is still served.